SFTP host keys are pinned by host name only, so two SFTP servers on the same host but different ports clash, and the first one's key makes the other look changed. Each server should be pinned under its own host and port. Other lines in the known-hosts file must stay untouched. The administrator should be told of a first-time key only once it is actually recorded.

Today the FTP client gives libssh2 a known_hosts path through CURLOPT_SSH_KNOWNHOSTS. Its checkHostKey callback maps curl's match result to a decision. On CURLKHMATCH_MISSING it returns CURLKHSTAT_FINE_ADD_TO_FILE and lets curl write the line, which the old test shows as "127.0.0.1 ssh-rsa …" with no port. I want this program alone to read and write the file. So the client moves to CURLOPT_SSH_HOSTKEYFUNCTION with a checkServerKey callback that runs before the password goes out. It checks a "[host]:port" entry, appends a new one, and leaves other lines and comments alone. That makes keyBlob and the base64 include dead.

The hostKeyChanged and hostKeyRecorded texts in this file belong with that checking code now, so I take them and their header declarations out of here. They probably move into the new host-key unit. Whether kKnownHostsFileName is still needed here needs a look. The tests should pin several things. Each server appears once under its own port. An existing pin and comment for another server survive. The notice fires only after the line is in the file. A key that differs for a pinned port is refused before login.